Several Help menu actions in the main window are not covered by any test. These are Online Help, Open Mapping Folder, Add/Edit Translation and Submit Selected Translation, and some have no handler wired up. I want every one of them to go through the document's command handlers. Online Help should open the support web page and the mapping folder item should open the profiles folder. This needs to be verifiable in tests without launching a browser or a file manager.

Right now mnOnlineHelp calls OpenURL(App().SupportURL) directly from a lambda, and OpenMappingFolder1 calls OpenDocument on doc_.controls().ProfilesFolder. This logic sits in the form instead of the document. It also skips the Run wrapper that mnCheckForUpdates already uses. I'm moving both handlers behind Run, calling doc_.mnOnlineHelpClick and doc_.OpenMappingFolder1Click. I'm also wiring mnAddEditTranslation and Submitselectedtranslation1 the same way. The document methods probably need to be added or checked so the behaviour stays the same.

For the test, I hook the open-URL and open-document paths through SetOpenURLHandler and SetOpenDocumentHandler. I'm assuming these are reachable through services/utils.h, which the test now includes. The test collects the calls, triggers both menu actions, and resets the handlers before asserting. It should pin down four things. Exactly one URL is opened and it starts with "http". Exactly one document is opened and it equals ProfilesFolder. That path contains "CSV Mappings". Clearing the handlers right after the triggers keeps any later failures from leaking captures into other tests.